compound_average_growth_rate mishandles a first value nearer to 0 than the smallest normal double (about 2.2e-308). The ratio to that value overflows, so the caller gets no sensible answer. It should refuse such a first value with a clear message that says how to rescale, and keep answering series where only a later value is that small.

The rate is the ratio of the last value to the first, raised to one over the number of periods, minus one. The first value is the only divisor. If it lies below the normal range, the ratio overflows, and the current result is probably an infinity or a misleading error. Refusing every tiny value in the series would be too broad. The middle values never enter the formula, so [100, 5e-324, 150] should still give about 0.2247 over 2 periods. A tiny last value makes the ratio vanish, which is an honest rate of -1 and total growth of -1.

So I apply the normal-values check only to the first element. I plan to reuse the shared check_normal_values, so the message matches the one exponential_interpolation gives, with the label "the series". The tests pin three cases: a tiny first value refused with that exact text, a tiny middle value answered normally, and a tiny last value giving -100 percent.